Erasing the last code block on a multi-target setup damages what each target is meant to keep. Before that block is erased, one read of it feeds a single shared image, and only the preserved area from that image is written back to all targets. Every target ends up with the same preserved bytes, and the reserved tail at the top of code is not restored at all. Erase should give each target back its own preserved area and reserved tail, as they were just before the erase. A cancel during that read should stop the erase cleanly rather than count as a failure.

Today `EraseOne` treats the last code block as a special case. It reads the whole erase block through `ReadBlock` into a 0xFF-filled buffer and spreads the bytes it got into the shared write image. Then it erases the block and writes `PreservedArea(geometry)` from that image, guarded by `preserved.last < image.size()`. The write image is a single buffer, so whichever target's bytes the read returns become the preserved contents written to every target. Nothing outside the preserved area is put back, so the reserved tail above it is lost. `EraseOne` also returns a plain bool, so the only outcomes are success and hard failure, and a user cancel during the read cannot be expressed.

The fix is to stop routing kept bytes through the write image. Write and verify are also moving to a per-target reader, `TargetContents`, which reads what each target keeps and can write it back target by target. I'll use it here as well. The range to keep becomes `KeptTopOfCode(geometry)`, which covers both the preserved area and the reserved tail. I read it with `ReadKept` before the erase and write it back with `contents.Write(kept.first, kept.last)` after. Patching the old `ReadBlock` and spread path to loop over targets would duplicate logic that the shared reader already owns, and it would still go through one image.

`EraseOne` then returns `ReadOutcome` instead of bool. `Read` means done, `Failed` still calls `FailRun` with the matching text (reading, erasing or writing failed), and `Cancelled` passes through from the read. In `Run`, a cancelled result clears the cancel request, sets `cancelled`, and breaks out of the loop. The run then reaches the existing path that judges the other targets and returns `OperationOutcome::Cancelled`. Because the read comes before the erase, a cancel there leaves that block unerased, and the kept bytes untouched. I pass an empty progress to `ReadKept`, because the erase's own progress counts blocks and a nested read progress would fight with it. When `kept` is empty, which is always the case for blocks other than the last code block, there is no read and no write-back, only the erase.

Two smaller changes go with this. `Run` calls `ClearLeftoverStatuses(context_.api)` before erasing starts, as write and verify now do. That way per-target statuses left over from an earlier operation are not later reported by `JudgeOtherTargets` as failures of this erase. `FailRun` shrinks to a call to the shared `ReportOperationFailure` with `kEraseMode`. It probably follows the same idle-layout, status, log-line and progress-reset sequence that `FailRun` had inline, but I should check it still judges the other targets the way the old code did. I also need the new header included and the declaration of `EraseOne` updated to return `ReadOutcome`.

There is an edge case to watch. The old guard against `preserved.last` running past the image size disappears. I'm relying on `KeptTopOfCode` and `TargetContents` to keep the range inside the geometry, and I should confirm they clamp it properly. A geometry where the last code block does not contain the kept range also needs a look, because the read and write-back would then cover bytes outside the block being erased.

Tests should use at least two targets that hold different bytes in the preserved area and the reserved tail. After erasing a selection that includes the last code block, each target must hold its own original bytes in both places, and the rest of the block must read as erased. A cancel triggered during the kept read should produce `Cancelled`, with the block not erased and no failure logged. A failed read should report the reading-failed text and not erase. Erasing only non-last blocks should do no reads at all.